When a QSO that carries kept fields (the extra fields the record has no place for, saved in the log's companion file) is edited, all of them go with the edited QSO, including ones that stood for a field the edit just changed. So a stale value can be written back and override the edit. Also, the store of kept fields keeps what deleted or replaced QSOs held and only ever grows. An edit should drop only the stale entries, the store should stay near what the log's QSOs use, and a saved and reloaded log should hold the same kept fields.

Today ReplaceQso builds the new record from source, derives its WPX prefix, and calls Fields.Move(old, rec), which hands every kept field to the new record unchanged. FreeRecord erases a record's entry but the store never shrinks. I am reworking the store so that a record points to a run of tag and value ids through its Kept member. So in ReplaceQso I give the old record's run to the new one and zero old->Kept, which keeps DeleteQso's FreeRecord from erasing the moved run. Then Fields.DropChanged(*old, *rec) removes the entries whose field the edit changed. I will also add a count of QSOs that keep fields, probably for the companion file's entry count, which used to come from Fields.Count().

Erasing a run leaves its tags and values interned in the store. Rather than reference-count them, I rebuild: walk qsos_, map each old tag id and value id once into a fresh store, repoint every record to its new run, and swap the stores. This runs when Fields reports waste, after DeleteQso and after FreeAndResetViews, and never while bulk_ is set, so a big merge does not rebuild many times. Tests should check that an edit drops only the changed field's entries, that compaction leaves every QSO's kept text unchanged, and that a log written and loaded back has the same QSOs, notes, kept fields and callsign notes. The fuzz round trip will be extended with an optional companion part to cover that.